The Word automation client (WordApplication, its factory, ParagraphIndents, kWordName and the wd constants) lives under the general platform layer. It belongs in its own wordclient component instead. That keeps platform limited to host services and makes the Word-facing interface easy to find. The conversion code, the install and running checks, and the test fakes should all use it from there.

Today DocumentRun in the conversion code includes platform/WordApplication.h. Its engine() accessor returns a platform::WordApplication reference, and it owns the engine through a std::unique_ptr<platform::WordApplication>. The header is moving to wordclient/WordApplication.h and its types into the wordclient namespace. Every user therefore has to switch the include and the qualifier: IsWordInstalled, IsWordRunning, and the FakeWord test double with its Handle. In this file the change is purely textual. No behaviour changes in DocumentRun, and the error 91 note on engine() stays as it is.

I am not adding a temporary alias under platform. That would hide callers that still need updating. The compiler should flag each leftover use instead. Other platform pieces such as AppError, ErrorNumber, Dialogs and ProgramFolder stay where they are. Only Word-specific names move. The fake's engine error constants now come from protocol::EngineErrorNumber rather than wordhost, so I will grep for any remaining wordhost or platform::wd references. The existing conversion tests against FakeWord should pass unchanged. A clean build is the real check that nothing still points at the old path.